Message dialogs sometimes wrap a sentence so that its final "!" or "?" (or "...!") lands by itself on the last line. The program's Turkish messages often end with a space before the mark, such as "Lütfen Tekrar Deneyiniz !" or "İstiyor musunuz ?", so this happens often. It happens both at the default font size and at the larger size the program uses for messages. A lone punctuation mark under a sentence looks broken. The mark should always stay on the same line as the last word, and the dialog should keep a reasonable width.

Today MessageWidth sizes the message label from the widest line of the message. It adds a few pixels and caps the result at 520, then sets that as the label's minimum width. Nothing in it looks at where the label will actually break lines. A message that ends with " !" or " ?" has a word break right before the mark, so the last line can be the mark alone. Because only a minimum width is set, the layout can also make the label wider than the width that was measured. That means any check done at the computed width may not match what gets drawn.

My plan is to lay out the text the way the label does, using QTextLayout with WordWrap, for each paragraph split on '\n'. A line that starts after the beginning of its paragraph and holds only punctuation, symbols or spaces counts as "alone". MessageWidth then looks for a width that avoids this. It first grows the width from the natural one up to an eighth over the cap, so the mark joins its word. Failing that, it shrinks the width down to half the cap, so an earlier break brings a word down next to the mark. If neither works, it keeps the original width. I prefer this to editing the strings with non-breaking spaces, because the messages come from many places, including the new user-facing error texts like "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". The label must also get a fixed width rather than a minimum one, so that it breaks exactly where the check looked.

There are edge cases. The "...!" mark is entirely punctuation, so it has to be treated as one unit. A first line of a paragraph that is only punctuation is left alone, since nothing could join it. Extending the width beyond 520 must stay bounded, so the dialog stays narrower than 700.

The test should cover the known messages and also sentences of every length from 1 to 40 short words ending in " !". It should run at point size 0 and at 15, the default size and the size the program shows messages in. It should rebuild the lines at the label's contentsRect width, check that each line contains a word character, and check that the dialog width stays below 700.